The settings file can only be written in Windows-1251. A write whose section, key or value holds a character outside that code page is refused with an encoding error. Examples are a sound file under /home/jürgen/Música or an emoji in an alarm message. On a non-Russian system such paths are ordinary, so users cannot save them. The file should accept any text and read it back unchanged. A file holding only Russian and ASCII should stay plain Windows-1251, so that existing readers of the code page keep working.

Right now IniFile keeps the raw file bytes in m_bytes and treats them as Windows-1251. RawValue hands back undecoded bytes, and ValueOf returns a QByteArray that callers decode afterwards. Names go through cp1251 folding. LookupName returns an empty name when the code page cannot encode the name. WriteString documents EncodingError for any character Windows-1251 cannot hold. The trouble is at the root: the on-disk encoding is fixed, so any text outside the code page has nowhere to go.

I don't want a second file format or per-value escaping, because other readers would see those as mojibake. My plan is to write the whole file as UTF-8 behind a byte-order mark when it must hold such a character, and as Windows-1251 otherwise. I remember the choice in a new m_utf8 flag. Values decode inside the class, so FindValue and ValueOf return QString. Folding has to depend on the encoding: byte folding still works for ASCII in both, but UTF-8 names beyond ASCII need Unicode case folding. A lookup name that doesn't fit a Windows-1251 file must never match anything, and a line break does that where an empty name would not. Once everything fits again, a UTF-8 file should drop back to the code page. A file holding invalid UTF-8 decodes to U+FFFD and cannot go back, so it has to stay byte for byte.

WriteString's comment loses EncodingError, and the class comment describes the new rule. Tests should pin down several things: a foreign path converts the whole file to UTF-8 with every line re-encoded; case-insensitive lookups work through both fresh and cached readers; a Russian-only file stays Windows-1251 byte for byte; text whose code-page bytes would look like the mark still gets the mark. The fuzzer should check that a write keeps every existing section and that the value reads back.